A playlist's name goes straight into its file, and some names break it. A name containing a line break splits across lines, so the first line of the file holds only part of the name and the next line reads back as an extra entry. A very long name (300 bytes) gives a file name the file system refuses, so the playlist cannot be saved at all. Playlists with any name, including control characters, zero characters and very long text, should save into the song folder without prompts and load back with the same name and entries.

Today a playlist's name is probably written as-is into the first line of its file and used to form the file name. A name with a newline therefore corrupts the format: the tail of the name is read as an entry. A 300-byte name leads to a file name the file system rejects. Zero characters cannot survive either, because a reader stops at them. So saving needs to keep the name on one line, bound the file name's length, and keep the file directly in options.sourcedir. The same hostile names matter elsewhere too: song saving, dropped-song import, Palm import, HTML export and the mail hand-over. Those probably share one set of test inputs from a common support header.

The test should go through every hostile name. For each, it builds a playlist with that name and one song titled with it, then checks that save succeeds and that getPath lies directly in sourcedir. It loads the file back and expects the name to match the original with zero characters removed and trimmed. It expects exactly one entry, whose title matches apart from zero characters. The user prompt must stay silent throughout. Whitespace at the ends of the name is trimmed on reading, which is acceptable. I still need to check how the loader treats the title line so that the escaped or normalised name round-trips.